In the focus history view, marking an entry accomplished and removing an entry each carry their own copy of the same guarded mutation sequence. The behaviour should stay the same, but with one shared path, so that the two cannot drift apart as the view grows.

Today markAccomplished and remove each run the same sequence. They take a QPointer to this and call the store inside a try. On any exception they report through failed only if the view still exists, then return. On success they bail out if the view was destroyed, otherwise they reset error_ and call showMessage. Only the store call differs. The pointer guard matters because the store's announcement can rebuild or close this content during the call. I want that reason written down once, beside the check, and not implied twice.

I'll pull the sequence into one member that takes a std::function<void()>. Each action then passes a lambda that captures by reference, which is fine because it runs synchronously. The header needs the new declaration and probably <functional>. Tests should pin down the current behaviour. A successful action clears a previous error and refreshes the message. A throwing store reports the failure. A store whose announcement destroys the view causes no access afterwards.